The sign-in dialog is hard to use with a screen reader and the keyboard. The text fields announce nothing, because they carry only placeholder text. The close and WeChat buttons are icons with no spoken name. The "还没有账号？立即注册" line is a rich-text link inside a label, so keyboard and assistive-technology users cannot reach it as a control.

Separately, the WeChat QR page always opens in the system browser, even when the program has an embedded web frame available. When one is available, the page should show inside the dialog and the browser should not be asked to open it.

Today the `field()` helper only sets a placeholder on each QLineEdit. Screen readers read the accessible name, not the placeholder, so every field is unnamed. `m_close` and `m_wechat` are QToolButtons drawn with icons. The WeChat button has a tooltip but no accessible name, and the close button has neither. The mode switch line is `m_switch`, a QLabel whose HTML holds an `<a href="switch">` link wired through `linkActivated`. A link inside a label is not a focusable widget in the ordinary tab order, and assistive tools do not present it as a button.

For the fields, I set the accessible name from the placeholder inside `field()`, so every caller benefits. The password placeholder is different in each mode (login, register, reset), and `refresh()` rewrites it. So `refresh()` also has to copy the new placeholder into the accessible name, or the name would go stale after a mode switch. The close button gets "关闭" and the WeChat button gets "微信登录", matching its tooltip.

For the switch line, I could try making the label focusable with text-interaction flags. A real QPushButton is more dependable for both the keyboard and screen readers. I split the line into a small widget with a horizontal layout. It holds the plain question in `m_switch` and a flat push button, `m_switchLink`, carrying the link text, with stretches on both sides to keep it centred. The button gets an `inlineLink` style rule with no border, the accent colour and zero padding, so it still looks like inline text. `refresh()` sets the question and the button text separately. The register and reset modes both use "点击登录" for the link. The old inline link colour is now covered by the stylesheet, so the `linkStyle` string computed in `refresh()` is no longer used by the switch text and can probably be dropped. Tests that emitted `linkActivated` must click `switchLink()` instead. The text check becomes the label text joined with the link text, and the header needs a `switchLink()` accessor.

For the QR page, `WechatQrView` gains an optional `WebFrameLoader`. Its `setUrl` returns whether it managed to embed the page. The dialog needs a `setWebFrames` that passes the loader through to `m_qrView`. In `wechatUrlReceived` I keep the `setUrl` result and emit `wechatPageOpenRequested` only when the page did not embed. Otherwise the browser would open a duplicate page that nothing asked for. The signal's doc comment should say it is not sent while the page shows in the dialog. The guard at the top still rejects a second page while the poll timer runs, so a second embedded frame cannot appear that way.

Edge cases: with no loader set, which is the default, behaviour is unchanged and the browser opens the page. If a loader is present but its plugin cannot be loaded, `createFrame` probably yields nothing, so the code falls back to the browser and the text frame stays visible. An empty URL forgets the page and also deletes any embedded frame.

A test should build a `WebFrameLoader` pointing at a nonexistent plugin path and expect its informational "no embedded web frame" message. It then calls `startWechat` and then `wechatUrlReceived`, and asserts three things: the open-request signal fired exactly once, `embeddedFrame()` is null, and `qrFrame()` is visible. The existing mode tests should confirm the split switch text and that clicking the button changes mode.